When volume or pan envelopes are shown, the envelope line is drawn across the whole view, including the empty space past a track's end. A press on that part of the line is taken as an envelope gesture. It adds no point and leaves the caret where it was. A click past the end should act like any click in the track: the caret goes to the clicked sample on that track alone, so a marker (M) lands there.

Today `EnvelopeHitAt` in `CTrackAreaPane` bounds its hit test with `GetVisibleRange`. Because of that, any press within the visible range that lands near the drawn line counts as an envelope hit, even past the track's sound. A point there would be refused anyway, so the gesture changes nothing. The press also never reaches the selection code, which is why the caret stays put and all-tracks mode stays on. The better bound is the track's own span. I'll call `doc->GetTrackSpan(track, &first, &last)` and return 0 when it reports nothing (<= 0), so an empty track gives no envelope hit either. I'm keeping the line drawn across the view and not clipping the drawing. The drawing isn't wrong; only who owns the press is. The kind loop and the rest of the hit test are unchanged, and they now use the span bounds.

The test turns on volume envelopes (option 1115) and scrolls so the view starts 300 * 64 samples before the end, which is 64 * 2000 samples. It starts from the state after H: caret at 0 and all-tracks mode on. It then presses on the volume line and on the pan line at their drawn heights. For each, it checks that the selection collapses to `XToSample(x)`, that this sample lies beyond the end, that all-tracks mode is off, and that no undo step was recorded.